Files that the IDE or its tools write on their own, such as a built image under Build/Flash, a partition table under Build/Deploy or the simulator settings under Config, should never be written through a symbolic link. A link left in the project can otherwise send the write somewhere the user never meant to change. The wanted behaviour is as follows. A link standing as the file itself is replaced by the new file, and what it pointed to stays as it was. A link standing as one of the project's folders on the way to the file is refused, with a message naming it. Missing folders are created with the usual permissions. A folder standing as the file is refused.

For owner-only files there is already a folder walker, OwnerOnlyFolder::open. It takes the part of the path above the last `guarded` components as it is, links included. It then opens each guarded component with O_NOFOLLOW, creates it when missing, and refuses a link with "is a symbolic link (refused for secrets)". It always guards at least one component and creates the last folder with 0700. After the walk it requires the folder to belong to the user and closes it to group and others. checkEntry refuses a link as the file outright. Ordinary files the tools produce probably go through the plain staged write, which opens the path normally, so a link anywhere in it is followed. That is the gap.

I don't want to write a second, slightly different walker. Instead I'll generalize the existing one into GuardedFolder with a FolderGuard mode. OwnerOnly keeps today's behaviour exactly, and it stays the default, so existing callers change only in the class name. NoLinks applies the same no-follow walk, with these differences:
- Zero guarded folders is allowed.
- The folder / is accepted instead of failing, its path kept as "/".
- Folders are created with 0777.
- There is no ownership or mode step: the descriptor is handed out right after the walk.
- The refusal says " (refused)", not " (refused for secrets)".

linkRefusal picks that suffix, so both modes share the message shape "<folder> is a symbolic link" plus the suffix.

The file itself needs a different rule. A link as the file is harmless if the staged write renames its temporary file over the name. rename replaces the link entry and never opens what it names. So checkEntry gains a linkReplaced flag, and the no-links path passes it. The alternative is to refuse such a link, the way the owner-only path does. That would make stale links in Build/ block a build for no benefit. Resolving the path up front with realpath and comparing it would leave a window between check and write. Holding the folder descriptor avoids that.

Callers then need a way to say how many folders to guard. FoldersBelow counts the folders between the project root and the file ("Build/Flash/main.zxr" gives 2) and returns 0 when the path is not below the root. WriteProjectFileStaged wraps WriteFileNoLinksStaged with that count, so every folder inside the project is guarded. The project folder itself, chosen by the user, may still be a link. The Qt-side entry points still have to be wired to wherever tools write their outputs, and each of those call sites needs a look.

The tests should pin down four cases, with the write guarded two folders deep. In each case a snapshot of the outside folder must be unchanged afterwards:
- A link to an existing file as main.zxr: the write succeeds and leaves a regular file reading "program".
- A dangling link as main.zxr: same result.
- Build/Flash as a folder link: refused, and the error must be exactly the project path plus "/Build/Flash is a symbolic link (refused)".
- Build as a folder link: refused in the same way, naming Build.

Beyond those, a fresh path must get its missing folders created, and a folder sitting at the file's name must fail with "<path> is a folder".

One more case needs its own test: a link that appears at the file's name after openNoLinks made the temporary file but before commit. commit must still succeed. The outside file must stay "untouched", and the final name must be a regular file holding "{}". That test shows the rename, not the earlier check, is what keeps the write out of the link.